When a database operation fails, the user sees only the window's own generic error text. They cannot tell whether the disk is full, the database is locked by another program, the file is read-only, or the file is damaged. The error box should say which of these caused the failure when the engine reports one, and show the engine's own text as detail. The user can then act on it: free space, wait, fix permissions, or restore a backup.

Today DbError carries only the engine's text and the statement, and its constructor is defined inline in the header. Most window rules catch the error and show their own text, so by the time a box appears the cause is gone. I want DbError to carry a classified cause: an enum with Other plus the four cases a user can act on, DiskFull, Busy, ReadOnly and Damaged. The constructor moves out of line so it can record the failure as it is thrown. Threading the error object through every rule to the box would touch every catch site. Instead I keep a single "recent failure" slot. Each new DbError replaces it, a statement that succeeds clears it, and taking it clears it, so a box never names a stale failure. forgetRecentFailure covers explicit resets.

The dialog side probably takes the slot and attaches an explanation only for causes other than Other, with the engine text as detail. The throw sites in the database code need to pass the classified cause, probably through a helper that maps the engine's error. Opening a file has to detect damage itself, because the engine treats an empty file as a new database. Tests should check that an empty file, a text file, a truncated file and a read-only file are each refused with the right cause. The file's size must stay unchanged and no -wal file may be left behind.